Dictation only knows the words and phrasing of the shipped language model. A radiologist's reports use their own terms and habits, and today there is no way to teach the recogniser those from the user's own documents. What is wanted: the user learns from their text files and DICOM comments, and the recogniser then uses that learned language. A running recogniser should pick it up from the next dictation, without a restart. Forgetting what was learned should give back exactly the shipped model's behaviour.

Right now RecoModelFromSettings reads the acoustic model, dictionary and language model from settings, clamps sensitivity, and returns. The engine keeps only FAcousticModel to detect change. ReloadIfRetrained compares the current settings' acoustic model with that stored value, and it rebuilds the decoder only when they differ. A new language model would therefore never reach a running recogniser: the comparison ignores it.

I plan to resolve the learned model in RecoModelFromSettings, the same way training replaces the acoustic model. LearnedModelFor, from the learn module, is given the configured language model and dictionary. If it returns a folder, I point languageModel at learned.lm.bin in that folder and dictionary at learned.dict, and set a new learned flag on TRecoModel. Because the learned mix is keyed to the base model, switching base models drops it on its own. I also add FLanguageModel to the engine. Connect sets it, and ReloadIfRetrained updates it only after a successful rebuild. The early return then needs both paths unchanged. Comparing the path alone is enough only if a re-learn writes to a new folder or a forget changes the path. I should check that in learn.h, or a re-learn in place could go unnoticed.

EngineProperties must stop showing the learned paths as if they were the user's choice. It should read kModelDictionary and kModelLanguage directly, as it already does for the folder. A test should dictate a sentence of invented words and check they are absent. It then learns from a corpus of them and expects the exact sentence. After forgetting, it expects the original transcript unchanged.